The conic inverse projections (Lambert conformal conic, Albers, equidistant conic) take a map point lying well outside the cone's sector and quietly return a longitude wrapped onto the sector's opposite side. That place is not the point's. Such points should be rejected as input data errors, not converted.

Today each conic inverse calls ConePolar to get the radius and angle about the apex. It then passes theta straight on to the longitude, so theta can go past a half turn times ns either side of the central meridian. When that happens the longitude wraps and the point lands on the other side of the map. I want one shared check in the common conic code, declared beside ConePolar, rather than a copy in each inverse. The check measures how far the point lies past the sector edge. That is the excess angle, and the distance is rho times its sine, capped at rho once the excess reaches a quarter turn. The point is rejected only when that distance is more than RoundTripTolerance, so a point on the edge that rounding pushes slightly past still converts. The check is written as !(excess > 0) so that a NaN is not flagged. On rejection it reports through ReportProjectionError with the caller's tag and returns true.

I add the call in LamccInverse with tag 42, in EqconInverse with 81, and in AlberInverse with UntaggedRoutine, and each returns InputDataError. This sits beside similar edge checks elsewhere, such as PastMapEdge in the equirectangular and Wagner IV inverses. Tests should cover several cases. A point just within tolerance past the edge still round-trips. A point a few metres outside fails with InputDataError. The apex, where rho is 0, passes. A negative ns cone behaves symmetrically.